Two concurrent-save tests read several columns of one `MA_CUENTAS` row at once through the `fila` helper, writing the column names joined with a pipe. That argument is probably placed straight into a SELECT list, where a pipe is not a column separator, so the read never returns the two columns. These checks should read both columns and compare them to the pipe-joined expected values.

Both `ColumnsAnotherWorkstationChangedKeepTheirValues` and `ARetryAfterTheLockWaitKeepsTheOtherSessionsChange` call `fila("MA_CUENTAS", kCodigo, "Descripcion|CuentaPrincipal")` and expect "Nombre Nuevo|998". Single-column reads such as `fila("MA_CUENTASADIC", kCodigo, "CALLE")` look fine. My reading is that `fila` probably interpolates its third argument into a SELECT and joins the resulting row's values with "|". If so, "Descripcion|CuentaPrincipal" is an expression and not a list of two columns. The "Query timeout expired" text suggests a SQL Server backend, where `|` is bitwise OR, so the statement either errors or yields a single nonsense value, and the assertion can never compare the two fields. I still need to look at `fila` itself to confirm it takes raw SQL.

The least intrusive fix is to pass a proper SQL column list, "Descripcion, CuentaPrincipal", and leave the expected string pipe-joined, since the helper's output format stays as it is. I could instead teach `fila` to split on pipes, but that adds a private mini-syntax to a helper that otherwise accepts plain SQL, so I'd rather not. I should grep for other callers that pass pipe-separated column names and fix them the same way. The `deOtra` checks read columns one at a time and do not need changing.